Two tests of a read-only mount, readOnlyStoreIsToldAfterTheLogin and readOnlyDataFolderIsToldAndRead, each keep their own copy of the same language rows and the "read-only" reason in each language. When a language is added or a translation changes, one copy can be missed. The rows should be written in one place and shared.

Today each of the two _data functions adds the columns "language" and "readOnly" itself, then the same three rows. English gives "read-only", German gives "schreibgeschützt", and SimpChinese gives "只读". These are copies kept by hand, so adding a language or fixing a translation means editing both. If only one is edited, the two tests quietly check different things. The Mount struct already collects the helpers these read-only mount tests share, such as required(), so I put one static readOnlyRows() there. It adds both columns and the three rows, with a comment that says what each column means. Each _data function then shrinks to a single call.

A shared function fits better than a macro or a table for each test to loop over. QTest::addColumn and QTest::newRow act on the current data table however deep they are called, so calling them from a helper still fills the right test's data. The column names must not change, because each test reads them back with QFETCH. I should check that this file includes the header that defines Mount. Nothing new needs testing. Both tests should still run the same three rows under the same names.